The `EXPECT_EQ` in the Dispatch test `TypedRoutinesTakeTheFirstAtomConverted` is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail or leaves churn for the next person who runs the formatter. It should match the formatter's style, and the test should mean exactly what it means now.

Right now the `EXPECT_EQ` comparing `texts(b)` with the expected `Strings` list breaks right after `texts(b),`. It puts the `Strings` list on its own continuation line and spreads the braced list over two lines. The formatter would probably keep `texts(b)` on the first line and align the list continuation under the inner braced initializer. That is likely why a formatting check flags this block. The fix is to reflow this one statement so it matches the formatter's output. I'm not rewriting the test or splitting it into several assertions, because nothing about its behaviour is wrong.

The expected strings stay the same and in the same order: "int 2", "int -2", the missing-argument message for "int", "float 3", "int " followed by `largest`, and "int 0". `largest` is still built from `std::numeric_limits<t_atom_long>::max()`. The only check needed is that the test still compiles and passes unchanged. Other files may need the same formatter pass, and that is worth a look.